The import-pfx verb loads OpenSSL's "default" and "legacy" providers, which are needed for Windows-exported PKCS #12 files protected with RC2 or 3DES, but it never unloads them. The providers should be released once the verb is done, so the tool cleans up after itself even when the import fails or returns early.

Today the import-pfx branch of main calls OSSL_PROVIDER_load for "default" and then "legacy" and throws away both returned handles. Nothing can ever pass them to OSSL_PROVIDER_unload, so the providers stay loaded until the process exits. The branch has several exits, such as password reading and the import result, so an explicit unload at each return would be easy to forget. I would rather tie each provider's lifetime to a small RAII holder declared in that block. It takes the provider name, loads it in the constructor, and unloads in the destructor only when the load returned non-null. That way a failed load, for instance when the legacy module is missing, does not call unload on null.

I delete copy construction and copy assignment so a handle can never be unloaded twice. Destruction runs in reverse order of declaration, so legacy is unloaded before default, which mirrors the load order.

A test should check that a 3DES- or RC2-protected PFX still imports, and that an import failure still returns the error code.